Creating a study whose name is already taken in a database storage fails with a plain std::invalid_argument, the same error as a name holding NUL or one too long for the database. Callers, and Python users who only see ValueError, cannot tell "already exists" apart from a bad name. They need a distinct error so they can load the existing study instead.

Today create_study throws std::invalid_argument in three situations: the insert returns no row because the name is taken, the database rejects the name as too long, or the name holds NUL. Only the first is one a caller can sensibly recover from, for example by falling back to load_study, but matching on message text is fragile. I'll add a small DuplicateStudy class in the header, derived from std::invalid_argument, and throw it for the empty-row case. Deriving rather than adding an unrelated type means existing catches of invalid_argument keep working. The header comment has to name both errors.

The Python binding needs matching work. DuplicateStudy should be registered as its own exception, DuplicateStudyError, with ValueError as its base. The create_study docstring then has to mention it. A test should create the same name twice and expect DuplicateStudy, and in Python DuplicateStudyError, still catchable as ValueError. A too-long name should still give plain invalid_argument and not DuplicateStudy.